Archive intake refuses a whole collection as soon as its entries together expand past 1 GB, even though each image inside is small and well within bounds. The total cap should be 4 GB by default, so a real collection fits while an archive that expands without end is still refused. The 64 MB per-entry and 10,000-entry limits stay, but callers such as tests should be able to set all three without building huge fixtures, with refusal messages that quote the actual limit. Opening a foreign image that is an archive should take its first image under the same checks and report why an archive is refused.

Today WalkArchive checks three fixed constants: MaxArchiveEntries for the entry count, MaxEntryBytes for one entry's declared and expanded size, and MaxArchiveBytes for the running total across all entries. The refusal texts hard-code "10,000 entries", "64 MB" and "1 GB". The 1 GB total is what breaks real collections. A collection of many disk images easily expands past it, so the archive is refused even though nothing in it is hostile. Raising the number alone would fix that case, but it would make the limit even harder to exercise in tests. Proving the total check would mean a fixture that expands past several gigabytes.

So I am turning the three numbers into an ArchiveLimits value whose defaults are the policy: 64 MB per entry, 4 GB in total, 10,000 entries. WalkArchive takes it as a parameter, and ListArchive and ReadArchiveEntry accept it with a defaulted argument. Existing callers keep compiling and get the defaults, and a test can pass tiny limits. I prefer this to a global setter or a test-only compile switch because the limits travel with the call and every check still happens inside WalkArchive, so no caller can read past them. The header comment describing the policy has to change to say 4 GB, and MaxArchiveBytes and MaxArchiveEntries go away. Anything else that refers to them needs a look.

Since the limits can now vary, the messages must be built from them. I am adding a small Thousands helper that inserts commas every three digits from the right, so the default entry limit still reads "10,000". A Megabytes helper shifts bytes right by 20 and appends " MB", so 64 MB and 4 GB read as "64 MB" and "4,096 MB". The old "1 GB" wording becomes a megabyte figure, and any test that matches the old text has to follow.

While I am in the read loop, I am dropping the separate 64 KiB buffer and the copy out of it. The loop grows the entry's own vector by one chunk, reads straight into the new space, then shrinks it back to what archive_read_data actually returned. A zero return still ends the entry, a negative one still refuses it, and the size and total checks now run on the vector as it stands. When the header declares a size I reserve it up front. That happens only after the declared-size check against entryBytes has passed, and only for entries that are actually read, so the reservation stays bounded. During one read the vector briefly holds up to one chunk more than it keeps, which is fine.

OpenForeignImage currently calls ArchiveMembers(path) and opens the first member or the path itself. I want it to follow the same checked route as everything else. For a regular host file it reads up to the first 512 bytes and asks DetectForm. If the form is Archive, it calls ListArchive and opens "path#entry" for the first image. Any TreeError, including error 157 when there is no image, goes back as the DOS error and message instead of being swallowed. That also makes images.front() safe, because ListArchive reports an error rather than returning an empty list. Whether ArchiveMembers still has other users needs a check before removing it.

Tests should pin down that an archive past the entry limit is refused with the limit in the text, and that an entry whose expanded bytes pass entryBytes is refused even when its header gives no size. An archive whose entries are each small but whose total passes totalBytes should be refused too. All of these should use small limits passed in. A default-limits case should confirm the message still says "more than 10,000 entries". An archive opened as a foreign image should come in as its first image, and a hostile archive should give its refusal message rather than a raw open.